The example analyzer module now has two new video analyzers, "black" and "freeze". Each finds stretches of black pictures or of frozen pictures and caches them as time-ordered segments. The result describer does not recognise either one yet. It describes digest, peaks, loudness, scenes, silence and beats, but for the new analyzers' GUIDs it returns nothing. Their cached results can be computed but cannot be shown. The describer should give each of them a readable summary listing the segments, plus structured fields with units, in the same way it already does for the other analyzers.

DescribeExampleResult dispatches on the analyzer GUID to a per-analyzer Describe function. Each of those decodes the blob and returns std::nullopt if decoding fails. Otherwise it builds a summary string, an ordered_json of fields and a matching units object, and hands them to Described together with the analyzer name. Beats is the last case. An unknown GUID falls through to std::nullopt, and that is what happens to kBlackAnalyzerId and kFreezeAnalyzerId today. DecodeBlack and DecodeFreeze already exist, along with the VideoSegment, Black and Freeze types, so I only need the describing side.

The two results have the same segment list: startFrame, endFrame, start and end seconds. They differ only in their header parameters. Black has a minimum duration, a picture threshold, a pixel threshold, a frame rate and a frame count. Freeze has a minimum duration, noise, a frame rate and a frame count. Rather than copy the segment handling into both describers, I'll write three small helpers. SegmentListing gives the count, a word such as "black" or "frozen", and a correctly pluralised "segment"/"segments", then passes a start-end range per segment to the existing Listing helper, formatted with Fixed and an "s" suffix. SegmentsJson builds the array of segment objects. AddSegmentUnits puts in the unit entries for the segment subfields under dotted keys such as "segments.start". Each describer then only lists its own header fields, appends " in N frames" to the summary, and passes its own analyzer name.

I'll add a derived "duration" to every segment in the JSON, computed as end minus start, because readers want it and it costs nothing. It cannot be negative, since DecodeSegments already rejects any segment whose end comes before its start. It also rejects non-finite times, out-of-order segments, and frames beyond frameCount, so the describer does not need to re-check any of that. Units are "s" for the minimum and the segment times, "fps" for frameRate, and "frames" for frame counts and segment frame indices. The thresholds and noise are ratios and get no unit. Noise is stored as a ratio even though the parameter may be given in dB. An empty segment list has to read "0 black segments in N frames", which means the plural must come out right for zero. The DecodeBlack-then-nullopt early return keeps bad blobs from producing a description.

The other parts are, I believe, already in place: the registry entries growing from six to eight, the header documentation, the encoders and decoders, and the GUID constants. I should still check that nothing else keyed on analyzer IDs, such as the command-line tool's listing, needs a case for the new analyzers.

Tests should encode a Black result and a Freeze result, each with two segments, and check the exact summary text, the field order, each segment's duration, and the unit keys. A single segment should read "1 frozen segment". A blob whose size does not match the segment count should produce no description. The dispatch should map each GUID to the right analyzer name.